The store tests drive the page store on their own: each builds a private DocumentFiles and calls TwainCopy directly, outside the command handling the window uses. Storing should now run as a command started on the program's state, as the window starts it, so the tests should exercise that path. The failed-store test also lacks one case: a save dialog that stops answering while the user picks another place. That should be reported naming the folder, then the failure box returns and asks again. Only Abbrechen gives the page up.

Today StoreTest keeps its own DocumentFiles member, built from state, fakes.services and settings, and every test calls files.TwainCopy() with no arguments. That call never goes through state.startCommand(), so the tests skip the gate the window uses to keep two commands from running at once. The sibling open/save-as and scan tests are moving to the same pattern, and TwainCopy now takes a CommandRun and a completion callback. The old direct call will not build against that signature, and it would not show how the window really starts a store.

The shared AppFixture now holds the document files and the scan commands on the program's state, probably as members. It offers store(), which asks state.startCommand() for a run, returns false when another command already holds it, and otherwise calls files.TwainCopy(run, [] {}). So in this file I drop the private DocumentFiles member and its includes, document_files.h and image_control.h, and replace every files.TwainCopy() with store(). The fixture owns the object, and a second copy on the same state would compete with it. I keep the other tests' checks unchanged: write counts, paths, message texts, dialog calls and the pointer shape. The change moves the tests onto the new entry point. It is not meant to change what a store does.

The behaviour I want to pin down is in FailedWriteIsRetriedThenStoredElsewhereUnderAnotherName. Its comment already says a save dialog left without a choice asks again. I extend it so a save dialog that stops answering also asks again. The script is: write fails for lack of space, Retry; write to documents + "brief.jpg" fails read-only, Elsewhere; the file dialog returns no choice, so the read-only box comes back, Elsewhere; the dialog now stops answering (stopAnsweringFile), so the user is told with the unanswered-folder text naming documents, answered Ok; the read-only box comes back again, Elsewhere; the dialog answers elsewhere + "kopie.bmp" and the write succeeds.

The expected messages are therefore no-space, read-only, read-only, unansweredFolderText(documents), read-only and then the success text for kopie.bmp. The write count stays at 3: the first attempt, the retry to documents, and the final one to the stick. An unanswering dialog must not cause a write. It must not drop the page either. Ok on that notice only returns to the failure box. It is not a cancel. The notice names documents, the folder the dialog was opened on, as the open/save-as tests do for a dialog that stops answering.

The edge cases around the command gate also matter. The first test stores with no source and again with an empty preview, and it still expects no writes, no dialogs and the default pointer. With store() each call starts its own run. If a store left the run held, the next store() would return false and silently do nothing. That tests like MissingFolderIsAsked… and TakenNameIsOnlyReplaced… see their second store act proves each run is released. The same holds for the unanswered-folder test, which stores twice.

I do not assert on the return value of store() here. The open test covers refusing a second command while one is held. In this file it is enough that consecutive stores all take effect and that the scripted answers are used in the order the messages show.